The command tests each unpack a command's TCP reply the same way by hand. They take the raw bytes, parse the outer JSON, read the "Tag", then parse the inner "JI" string. Several tests also decode a base64 PNG by hand. This is copied across the peak-curve, cassette, capture, assay-area and workflow tests, and one file keeps its own local copy. I'd like one shared way to read a reply's inner object and tag, so the tests stay short and agree with each other.

Today TestCalculatePeakCurveCommand builds the TcpReply and runs QJsonDocument::fromJson over reply.data and reply.size. It checks outer "Tag" against 1 and parses outer "JI" again to get the inner object. withoutAreasTheResultIsEmpty compares the raw "JI" string against the literal {"IdentifiablePeakCurves":[],"V":1}. That ties the test to the exact key order and spacing of the serialized text, not to its content. The other test files repeat the same unwrapping, and the assay-area test keeps its own replyOf helper. I'll put a shared helper in a replyjson.h header next to chainfixture.h. replyObject takes a command and an optional out-parameter for the tag. It probably needs an overload taking a raw payload, because the workflow test only has recorded reply bytes. decodedPng goes in the same header.

In this file the tag test becomes a replyObject call with &tag, followed by QCOMPARE(tag, 1). The empty-result test compares the parsed inner object with the parsed expected object. That still pins both keys and their values, including the empty array, but no longer the text layout, which is fine for a test about content. Tag starts at -1, so a missing tag still fails. I'll add the include here and check that the other command tests switch to the helper too. The capture test still checks reply.type directly, since the helper only returns JSON.